Two of the Rigol benchmarks, the fetch-over-loopback one and the fetch-versus-plain-exchange comparison, each build the same fixture by hand: a simulated DS1000Z started stopped, two raw traces, and a driver reading channels 1 and 2 at the simulator's address. The copies can drift apart, and then the comparison would no longer measure the same setup as the plain fetch benchmark. I want that setup defined once and shared by both benchmarks, with no change to what either one measures or reports.

Right now BM_RigolFetchLoopback and BM_RigolFetchOverExchange each create a NetSimulator from BenchDir() with "rigol-ds1000z" and "--stopped". Each then declares RawTrace traces[2], builds a CRigolDs1000zDriver over them, sets m_nPlot1Channel to 1 and m_nPlot2Channel to 2, and points m_address at {2, sim.Address()}. The five lines are identical in both. The comparison benchmark exists so that its fetch cost lines up with the plain fetch, and that only holds while the two setups match.

I'll put the fixture in a small struct that owns the simulator, the traces and the driver as members with default initialisers, and does the channel and address assignments in its constructor. A helper function returning a driver is the obvious alternative, but it doesn't work here. The driver holds the traces and needs the simulator's address, and the simulator has to stay running for the whole benchmark. So all three must live together and stay in place. Member declaration order matters for traces, which comes before driver, which is built from it; sim.Address() is valid when the constructor body runs because every member is built by then. The struct can't be copied or moved, and it doesn't need to be, since it is only ever built as a local.

After that, each benchmark declares one of these fixtures and uses its driver member for Fetch, and the comparison also uses its sim member for Port() in RawExchange. The timing loop, the error messages and the registrations stay as they are. There is no new behaviour to test. The check is that both benchmarks still run and still report the same kind of numbers as before, without hitting SkipWithError. Other Rigol benchmarks in the file might also want this fixture, but I'd check them first rather than assume they match.